The "I Don't See My Drive" dialog does nothing useful today. It opens but offers no way to choose to show every ready drive, not only removable ones, in both destination lists, and no way to confirm. Users whose drive is missing from the list need both.

Right now Form5 is just a QWidget with a constructor, Form_Load and the OpenForm1 flag. That flag records whether Form6 or Form3 opened the dialog. There is no control to toggle the all-drives option, no confirm button and no hook for when the window is closed. So the header comment's promise of an all-drives dialog isn't met. I'm adding a checkbox (Check1) with a click handler, a label, and an OK button (PushButton16) with its own handler.

I'm also overriding closeEvent so it routes through Form_QueryUnload. That way closing with the title bar goes through the same path as OK rather than leaving the setting half-applied. The handlers probably need OpenForm1 to decide which caller's destination lists to refresh, so the .cpp and the callers still need a look. A test should check that toggling the box and pressing OK or closing the window updates both lists, for either opener.